Importing links from a page fetches the whole reply before anything looks at it. The raw body is held in the client, and the decoded text is handed over as one string. The client even keeps the last body's memory around for the next request. For pages many megabytes long, this means large peaks and memory that stays held between fetches. Page import should instead read a successful reply as it arrives and keep only what it needs. Plain text fetches should keep working as before. Error replies and failures should still be reported the same way.

Today `request()` moves `m_bodyMemory` into `m_transfer.response.body`, lets curl fill it, and then copies the result back into `m_bodyMemory`. The idea is that a large page does not have to be allocated anew each time. But the client therefore always holds the last body, and the caller gets the whole thing on top of that. `get(url, memory)` can decode as it arrives when the header names a charset, but the result is still one complete `QString`. The page importer only needs to scan for links between two markers. Holding the full page, in bytes or in text, is the real cost, and keeping memory alive between requests makes it worse.

I will add a second `get` that takes a sink: one callback for the start of a body with its Content-Type and length, and one for each piece. In `onHeader`, a reply in the 200s with a sink set calls `begin`. It passes -1 for the length when `m_transfer.compressed` is set, because curl unpacks the body to more bytes than announced. It then returns before the decode-as-it-comes setup. In `onBody` the sink gets each piece in place of the decoder or the body buffer. The existing `bodyTooLarge` check still runs before the sink, so the size limit holds. `m_sink` is cleared with a scope guard, because `get` throws on failure and a stale pointer must not outlive the call. Replies outside the 200s never reach `begin`, so the sink sees nothing and `get` throws `HttpProtocolError` as before. I drop `m_bodyMemory` and the `memory` argument rather than keep them for the text path. A sink never needs a retained buffer, and the reuse was the main thing holding memory between fetches.

PageImport has to follow. Its worker passes the search markers instead of a memory string, and `fetchPage` feeds a scanner through the sink and collects the links from it. The plain text fetch builds its own byte buffer through a sink and decodes at the end with `text::decodeBody`. The shared try/catch that turns errors into one entry line moves into a helper that both paths use. The timeout and cancel results can no longer be written as four-field braces, so I set the fields by name.

The test should serve a page split across two sends with a pause between them. It should check the announced type and exact Content-Length, that the body arrives intact, and that it comes in more than one piece. A gzip reply should report -1 and still deliver the full unpacked page. A 404 must throw with code 404 and leave the sink's `begin` uncalled.